The tests and tools reach straight into CMainFrame's data members: the view, the Dravik and manual driver dialogs, the board pointer, and the mute, connected and shown flags. That ties them to the frame's private layout, so the frame cannot change how it stores its parts without breaking every test. The frame's parts and state should be readable through its public interface. The tests, including the Xvfb smoke test on a real X server, should stop touching the members themselves.

Today the Xvfb smoke test binds its dialog reference to frame.m_dlgDravikDriver. It reads frame.m_wndView.m_nLitQuadrant and passes frame.m_wndView to ScreenShows. The frame-level tests and the adapter-window tests do the same with m_pView, m_bMute, m_bDravikConnected and the other flags, and they assign some of those flags directly. I am giving the frame a small public set of accessors: View() with const and non-const overloads, Board(), MuteFlag(), DravikDriver(), ManualDriver(), and the Is…() queries. The few writes the tests need go through setters whose names end in ForTest. That makes any remaining mutation easy to spot. I am not just making the members public, because the reason for this work is to stop exposing the storage. Board() returns a const reference to the pointer, so the adapter-window test can still check that the dialog's m_ppView has the address of the frame's own pointer. MuteFlag() returns the address of the flag for the same kind of identity check on m_pbMute.

In this file the change is mechanical. The dialog reference comes from DravikDriver(), and both the lit-quadrant assertion and the screen check go through View(). What the test asserts stays the same: the log text, the red quadrant, the status line, and both windows on screen. It must keep comparing the same objects, not copies. View() and DravikDriver() return references, so ScreenShows and the later setGeometry calls still act on the live widgets. The other test files need the matching edits, and any tools or benches that read the members probably do too. Once they are all moved over, the members can become private.